Terminals configured with the Orvan printer type ("orvan") get no receipt printer today, because only the network ESC/POS driver is known. That printer should work as the terminal's receipt printer, honouring its URL, connection type and debug settings, and should also serve as the terminal's card reader.

Right now registerDrivers only registers a maker for the ESC/POS network printer. That maker keeps the current stream when its type is EscPosType and otherwise builds a new EscPosPrinter from settings.url and settings.timeout. Nothing handles "orvan". The Orvan printer comes from a library that exposes one shared instance, OrvanPrinter::getInstance, so I won't construct a new object per call the way the ESC/POS maker does. Instead I'll register an "orvan" maker that ignores the current stream, pushes debug, url and connectionType from Settings onto the singleton, and returns it. Because the device also reads cards, registerDrivers should install it as the card-reader maker by calling OrvanPrinter::installCardReader.

A test should set TS_PRINTER_TYPE to orvan along with the URL, connection type and debug params, and then check four things. printerFor must return the singleton, the singleton's type must be LibraryType, the three settings must arrive on it, and PrinterCardReader::make must yield the same object. The test should reset the card-reader maker afterwards. The library probably connects as soon as it is configured, so the test should run in its own network namespace with loopback up, and skip when no namespace can be created.